Our sources build QString literals with the `u"..."_qs` suffix throughout, in the template code, the PAD client, the HTTP sinks and the failure reporting. Newer Qt releases deprecate that suffix in favour of the `_s` literal from Qt's string-literal namespace. Builds against those releases probably flood the output with deprecation warnings, which bury real ones and will break once the old suffix goes away. Please move the code to the supported literal everywhere, so that it builds cleanly on current Qt. Messages, formats and parsing must behave exactly as before.

In this file every QString literal uses `_qs`. That covers the `kFields` list of template field names, the line-break regular expression and its replacement in `oneLine`, the error messages in `Template::parse`, the dash seams in `Template::split`, and the time format and idle flag in `renderText`. The other sources I am touching follow the same pattern: the PAD client's settings keys and problem texts, the JSON keys in the sinks, and the timestamp formats and escapes in the failure code. The `_qs` operator is probably deprecated in the Qt we build against, so each use costs a warning. Nothing is wrong at runtime. The aim is a quieter build that will keep compiling.

The replacement is `_s`, which probably lives in `Qt::Literals::StringLiterals` and is not visible without a using-directive. Rather than put `using namespace Qt::Literals::StringLiterals;` at the top of every source, I will make each file include `common/literals.h` and let that shared header bring the operator in. That keeps one place to change if the literal story moves again. I still need to confirm the header is on the include path for every target that compiles these files. I could also switch to `QStringLiteral(...)`, but that is a macro, it is noisier, and the chained `.arg(...)` calls read worse with it. Silencing the deprecation warning would hide other warnings and only postpones the work.

This is a mechanical rename, but a few spots need care. `Template::parse` builds its "no field" message from two adjacent literals, `u"...{next.artist}" u", {next.title}, ..."`, and puts the suffix only on the second. The suffix applies to the concatenated literal, so the whole text still becomes one QString before `.arg` runs, just as it did with `_qs`. `Template::split` iterates over a braced list bound to `const QString &`, and `kFields` is a QStringList initialiser. Both need the literal to yield a real QString and not a view type, which `_s` does. The seams hold `\u2013` and `\u2014`. Those are UTF-16 escapes in a `u""` literal and are unaffected by the suffix.

The regular expression in `oneLine` is a function-local static built from the literal. Swapping the suffix changes only how the QString is made, so the pattern stays the same. `renderText` formats `onAir` with `hh:mm:ss` and returns `1` or `0` for idle. Those outputs must not drift, because downstream consumers read them.

The whole change has to land together. Any file that drops `_qs` without including the header will fail to compile, not just warn. I will also grep for any `_qs` left in sources I am not touching in this pass, and decide whether they belong in it too.

Since the intent is identical behaviour, the existing tests are the main guard. What should stay pinned is the exact text of the `Template::parse` errors: the unclosed brace, the unknown field with its list of fields, the nested optional part, the stray `]`, and the unclosed optional part. `split` should still work on each of the three seams, and `renderText` should keep its time and idle rendering. On the other files, the PAD settings problem messages and the sink's JSON keys are the visible surfaces worth checking. A build with deprecation warnings treated as errors would confirm that no `_qs` remains.